Provider tests currently set real process environment variables to point clients at fake API bases and to clear tokens. This leaks state between tests, depends on whatever the host environment contains, and cannot run concurrently. Each test should instead supply its own environment through the client settings it passes in.

Right now this test builds a CleanProviderEnv guard to wipe every token and API-base variable from the process, then a ScopedEnv that calls setenv for MIVORA_BITBUCKET_CLOUD_API_BASE_URL, and passes a default ClientSettings to discover_repository_skills. The client reads the base URL from the real process environment. That makes the test rely on global mutable state and on the guard clearing every variable that matters. If a variable is missed from the guard's list, a developer's real token or base URL can quietly change which requests are sent.

The settings now carry an environment of their own, and the settings and transport types are being moved into the net namespace. So I build a net::ClientSettings through settings_with, which holds exactly the Bitbucket Cloud base pointing at the fake API. With nothing else in that environment, the clean guard is no longer needed, and the ScopedEnv helper is going away anyway. The fixture-based tests make the same switch and call settings.environment.set where they used a per-test ScopedEnv. The test must still show that the request goes through the provider chosen from the URL and that the skill is found, with the fake transport serving the commit, src listing and SKILL.md under the overridden base.